The command-line card commands each open the card their own way. This file and the card-list code each carry a copy of the --card / --port / --image handling, and the copies have already drifted apart in their checks and messages. They also do not follow the desktop program's rules for the card: for example, the settings' drive is taken even when it is a fixed disk. I want every command to reach the card, and to check or repair its catalogue, the way the desktop program does, so that the two front ends cannot disagree about what a card is or how it is treated.

Today `Open` in this file does everything itself. It rejects --card given together with --port or --image, opens a `CardConnection`, installs the catalogue creator so a blank card is offered a format, mounts the card, and sets `LinkMode::Player`. Otherwise it resolves the reader drive from --card or the settings, overrides `flashDrive` for the run, marks the drive ready, tests `CardDriveUsable`, and sets `LinkMode::CardReader`. Finally it builds a `Catalogue` over `FatCardFiles` or `ReaderCardFiles`. `LoadCardList` in the song commands repeats most of this, but without the "not both" check, without the catalogue creator, and with a different usage message. That is how the two paths drifted.

The desktop window is moving from `CardReach` to a `CardService` in the catalogue layer, which owns the connection, the files and the catalogue together. The natural fix is to let the CLI use that same object. I'll add `CliContext::OpenCard(bool mount = true)`, which interprets the options once. It keeps the "give either --card or --port / --image, not both" rule for every command. Through the player it calls `OpenPlayer` and then `MountPlayer` unless mounting is turned off, because a format needs no file system. For a reader it calls `UseReader`. When --card is absent, it first applies `SetAsideFixedCardDrive` to the settings so a fixed disk is never used as the card drive, matching the desktop program. A folder given explicitly with --card is left alone. On failure it reports through `Usage` or `Fail` and returns nullptr, so callers only need a null check.

I could instead have moved the old `Open` into `CliContext` unchanged. That would give the CLI a single copy, but it would still be a copy separate from the GUI's, with the same room to drift. Handing everything to `CardService` means the mounting details, the blank-card handling and the reader checks live in one place. Whether the service still offers the format to a blank card during mount, as `InstallCatalogueCreator` did here, needs a look in `CardService` before I drop that call. The same goes for whether `UseReader` still marks the drive ready and sets the reader link mode the way this code did.

In this file, `OpenCard` shrinks to holding the service, and `cat()` forwards to `service->catalogue()`. `Free` used to branch on whether a connection existed. Now it asks `fileSystem()`, which should be non-null only for a mounted player or image, and reads free clusters and geometry from that, as before. `Check` used to take `CardAccess`, test `CatalogueComplete`, and call `CheckCatalogue`. Now it calls `service->Check()`, which I expect to return 1 when the catalogue is already complete and to repair it otherwise. The `ErrorWatch` stays around it, so a repair that partly fails still ends in failure.

Elsewhere, the song commands' `CardForList` holds the service and loads through `Load()`, keeping its "cannot be read" message. `MainDlg` takes a `CardService` member, and its format command calls `card_.Format()`. The include lists drop `CardConnection`, `FatCardFiles` and `ReaderCardFiles` wherever they are no longer used.

Tests should pin down the following:
- --card together with --port or --image is a usage error for every card command, not only some.
- A settings drive that is a fixed disk is refused without --card, while an explicit --card folder is accepted.
- `free` on an image prints the size and free-space line.
- `check` prints "catalogue complete" on a whole card, and creates missing pieces on a damaged one, with exit status 1 when some cannot be created.
- The card list loads from a reader folder and from an image the same way.